Window content can hold only one grid, one chart list and one optional table, and its details are copied by value wherever the content goes. Windows that show several captioned pages cannot describe them. Content should hold such pages and share its details read-only, and each window's output should stay the same.

In this file, Content builds the result grid with Build and stores it straight into content.grid. It then collects the dated rows into a ResultListDates and moves that into content.details, which is a std::any. Once content is reorganised into a list of views, each with a caption, grid, charts and tables, the old grid field no longer exists. So I write the main grid through the grid() accessor, which probably reaches the first view. I wrap the dates in a shared_ptr<const ResultListDates>. Copies of the content then share one immutable details object instead of cloning it, and readers can fetch it by type through a typed lookup.

Every window's Content needs the same edit. The mini and number-lookup windows move their old single table into an extra view. ResultListWindow::printDocument now builds a WindowContent and passes that in, instead of a bare grid plus empty charts. Tests should check that the dates still arrive through the typed details lookup, and that grid() gives the same cells as before.